The CLI test files each carry their own copy of the code that finds the vidmora-cli executable next to the app and builds its argument vector. The copies already differ in signature. Tests should share one way of launching the CLI, so the path logic lives in one place.

Today this test file defines CliPath, which asks GetAppPath for the app folder and appends "vidmora-cli". It also defines a Cli helper that puts that path in front of an initializer_list of arguments. Another CLI test file has nearly the same code, except its Cli takes a const std::vector<std::string>&. That is the only reason both files include common/quorvil.h. If the way the binary is found ever changes, every copy has to be edited, and the copies can drift apart. I plan to move both helpers into one shared header under tests/cli. Each test file then includes that header and drops its local copy and the quorvil include.

The shared Cli has to serve both callers. This file's RunCli passes an initializer_list and the other passes a vector, so probably the shared version takes a vector that a braced list converts to, or it offers both forms. I need to check that the initializer_list call still resolves without ambiguity. RunCli itself stays local in each file because the signatures differ. Any other CLI test file that defines CliPath still needs a look. The existing CLI tests are enough to confirm that the binary is still found.